In analysis mode, a calibration done on the sheet cannot be checked against a different analysis file. Users want a "Validate..." command, beside the existing "Calibrate", that tests the sheet's calibrated parameters on another analysis file. This shows whether the fit holds outside the data it was fitted to.

The form today offers "Calibrate" in analysis mode. CalibrateActionExecute fits the first reservoir to the sheet's complete rows. There is an mCalibrateAction and an applyCalibration step that Edit > Undo can reverse. Nothing exercises those parameters on independent data, so I am adding a parallel validation path. It gets a public ValidateActionExecute method, a createValidateAction factory and an mValidateAction member. The panel class gets a matching validateRequested signal and an mValidateButton, mirroring calibrateRequested and mCalibrateButton. I keep the body in its own source file, probably URainFormValidate.cpp, so the already large form stays split by feature.

Validation reads another file and reports results. It probably should not modify the sheet, so it likely needs no undo hook. Edge cases: no calibration yet, a file that is not an analysis file, and no complete rows. The action should probably be enabled only in analysis mode, like Calibrate. Tests should check that the button emits validateRequested and that the action triggers ValidateActionExecute only in analysis mode.